The test SVN server fixture fails intermittently when another process grabs the free loopback port it picked before Apache manages to bind it. Setup then aborts and the test fails for no real reason. The fixture should recover from this race so tests stay reliable.

Right now the TSvnServer constructor builds the fixture repository, calls WriteConfig once with the port already in FPort, and then calls Start. There is a window between choosing a free port and Apache binding it, and another process can take the port in that window. When that happens, Start probably throws a std::runtime_error and the whole fixture fails. The fix is to retry with a fresh port. Checking the port in advance cannot close the window, so retrying is the only real answer. Each attempt has to rewrite the config, because it embeds the port, so WriteConfig goes inside the loop.

I'll cap it at three attempts and rethrow the last error, so a real configuration problem still shows up instead of looping forever. Between attempts I take a new port from FreeLoopbackPort. I still need to check that a failed Start leaves no stray Apache process behind before the next try. A test could make the first Start fail by holding the chosen port open, then check that the server comes up on a different port.